The local control socket lets one client stall the whole program. Once a request arrives, the answer is written in a short blocking loop inside the regular poll. A client that does not read its answer holds up everything else for that time, and if it still has not read, a long answer is cut off. Only a small fixed number of clients are served at once, and anyone beyond that waits with no reply. A slow or stuck client should only ever cost its own place. Every client should get its whole answer or a clear refusal, and the poll should never wait.

Today `Poll` accepts connections until `kMaxConnections` (16) clients are held, and the listen backlog is that same 16. For each client, `Serve` reads whatever has arrived. If no newline has come yet, it keeps the client until `kRequestTimeout` passes. Once there is a line, or the peer has closed, it calls `handle` and writes the result with `SendAll`. That helper loops up to 50 times, and each time the socket is full it polls for `POLLOUT` for 10 ms. So every client whose answer does not fit in the socket buffer can hold `Poll`, and so the caller's loop, for about half a second. Sixteen such clients multiply that. When the tries run out, the rest of the answer is silently dropped and the socket closed. A seventeenth client is not accepted at all; it sits in the backlog with no word.

The cause is that reading is incremental but writing is not. I want the writing side to work like the reading side: keep what is still to send on the client, push it with `MSG_DONTWAIT` as far as the socket takes it, and come back on the next `Poll`. That needs `answer` and `answered` fields, and `SendAll` goes away. I split the work into `Read`, which reports 1 for "more may come", 0 for "peer closed" and -1 for failure, and `Step`, which answers once and then drains. I considered keeping `SendAll` with a smaller wait, but any wait in the poll still scales with the number of bad clients. I also considered a thread per client, but then `handle` would be called off the loop's thread, and what it touches probably expects the main loop.

The timeout changes meaning. It used to be checked only while no line had arrived. Now one deadline, `kClientDeadline`, counts from accept and covers the whole exchange, so a client that never reads its answer is also let go. `Poll` takes `now` once, runs `Step` first, and only then checks the deadline. A client that finishes on this pass is closed as done rather than as expired. `std::erase_if` with the close inside the predicate replaces the manual iterator loop.

For capacity, the limit rises to `kMaxClients`. The backlog becomes `SOMAXCONN`, and `AcceptAll` drains every pending connection each poll. Past the limit, the client gets one non-blocking `ERROR busy` line and is closed, instead of waiting unseen. That send is best effort, since the accepted socket is non-blocking.

Edge cases to keep right. A peer that closes its write side without a newline still gets an answer, because `read == 0` counts as a whole request and `substr(0, npos)` passes the full buffer, or an empty string if nothing came. An over-long request is checked before the line test, so it gets `ERROR request too long` even if a newline lies beyond the limit. `Read` stops reading once the buffer passes `kMaxControlRequest`. A read of -1 drops the client at once. In the send loop, `EAGAIN` or `EINTR` keeps the client for the next poll, any other error drops it, and an empty answer counts as done.

Tests should pin down these behaviours. A client that never reads a large answer must not delay another client's answer on the same poll. A large answer must arrive complete across several polls when the reader is slow but within the deadline. A silent client must be closed after the deadline. A half-close without a newline must still be answered. An over-long request must get the error line. The connection past `kMaxClients` must receive the busy line.